Two test helper headers each define their own ScratchDir: a temporary folder that is removed when the test ends. The two copies have already drifted apart, with different name prefixes and one copy lacking path() and touch(). The tests should share one scratch-folder helper so both suites behave alike and any fix lands in one place.

In the sltest header, ScratchDir builds a "sldb-XXXXXX" pattern under temp_directory_path(), creates it with mkdtemp, and removes it with remove_all in the destructor. It offers path(), file(name) and touch(name). touch creates the parent folders and writes one 'x' byte, even though its comment calls the file empty. The dbtest header has a near copy that uses a "sdkdb-" prefix and offers only file(). Both copies ignore a failed mkdtemp.

I move the class into a shared ScratchDir.h under a testsupport namespace. Each header includes it and brings the class in with a using declaration, so existing tests keep writing ScratchDir unchanged. A using declaration is better than a typedef or re-wrapping the class per suite, because one definition serves both. The shared class has to provide the union of what callers use: path(), file() and touch(). The folder prefix probably becomes a single value. A small test should check that touch creates nested folders and that the destructor removes the whole tree.